Starting the program builds every page form before the window first appears, which makes start-up slow. The heavy forms, such as Testament and Scenarios, should be built after the first paint. Anything the user reaches right after start (contents entry, tab, bookmark path, warnings link, text search) must still behave exactly as in a fully built window.

Today CreateSubForm attaches a new form to its host panel and only applies the font, and only when the font differs from Arial 9. That is enough at start because the settings and document state that come later are applied to every form already built. A form built after start, on an idle turn or on demand, misses all of that. It would keep the wrong palette, grid borders, overwrite mode and read-only state. Its geometry would also be stale, because the host was laid out before the form existed.

So in this file I am adding one helper, applyLateFormState, that applies to a late form what the start-up forms received: the font from FontSize/FontName, the PaletteForm background, grid borders from m_gridBorders, overstrike, and read-only when the document is read-only. CreateSubForm calls it when m_started or m_lateFormsPending is set, after copying the geometry of a sibling form on the same host. A test should start the window with deferral and without it, and check that the contents entries, tree rows and created-form order match between the two. It should also check a late form's appearance and read-only state.